The multipart upload reader treats any line that begins with the boundary text as a part delimiter. Uploaded content that has a line like "--AaB03xabc" is therefore cut short. It should count as content. Only "--", or optional blanks followed by CR LF, may come after a delimiter. Separately, an upper-case FILENAME parameter is not counted as a file part, so its ServerName override is not applied.

At the moment the reader finds the boundary at a line start. It then checks only whether the next two bytes are "--", and if not, it assumes a part header begins right after those two bytes. As a result, "--AaB03x-y" or "--AaB03xabc" on a content line ends the file part, and nothing after those two bytes is checked. I want to decide what follows the boundary properly. A closing delimiter is "--". A part delimiter is optional spaces or tabs, then CR LF. Anything else means the boundary text belongs to the content. The header then starts after that tail, whatever its length, rather than at a fixed offset. Because the window fills in pieces, reading the tail can stay undecided until more bytes arrive. It is only truly undecided when the body ends, and that case is reported as broken. The file-name lookup also has to match the parameter name without regard to case. That way NAME=/FILENAME= still advances the file-part counter that ServerName1 relies on.

I'll add page-level tests for both cases. The first uploads content whose lines begin with the boundary followed by "abc", "-y" and " \tz". It puts a blank and a tab after the boundary of the next part, then checks that the file is stored intact and the text item arrives. The second sends upper-case parameters with ServerName1=new.txt and expects the file to be stored as new.txt.